The board and search code reads and writes a large number of loose global variables: material values, Zobrist keys, precomputed attack tables, and several search counters and flags. Nothing shows which of them are tunable settings, which are fixed tables built at startup, and which are per-search state. That makes them hard to reset, inspect or reason about together. I want each kind grouped into its own clearly named place, and every reader, including make/unmake, the invariant checker, attack generation, search and the tests, updated to use it. Behaviour and speed must stay exactly the same.

The make/unmake code works on bare globals today. remove_captured and unmake_side adjust `pos->material` using `piece_value[...]`. promote_pawn adds the difference between the promoted piece's value and `piece_value[0]`. Every key update XORs in entries from `zobrist_piece`, `zobrist_ep` or `zobrist_side`. move_pawn sets the en-passant square only when `pawn_attacks_white` or `pawn_attacks_black` shows an enemy pawn that could take. Those names give no clue about their lifetime. `piece_value` is a tunable setting: a test overwrites one entry and recomputes material. The Zobrist arrays are keys generated once. The attack arrays are geometry tables.

I am regrouping these. The material values go into a board-settings object, the keys into a Zobrist-keys object, and the attack and ray tables into a bitboard-tables object. In this file that means every reference is now qualified through `board_settings`, `zobrist_keys` or `bitboard_tables`. I also need `board/position.h`, because the settings object is probably declared there rather than in zobrist.h or bitboard.h. I considered an alternative: pass a context pointer down through make_side and its MAKE_STEP helpers. I rejected it. These are the hottest functions in the engine, and make_side is already carefully shaped (NO_SLP_VECTORIZE, `__restrict`, branch order chosen for prediction, `prefetch_tt` right after the side key). An extra parameter threaded through every step would change register pressure and inlining. A member of a global object resolves to a fixed address just as a global array does, so the generated code should be essentially unchanged.

The arithmetic must not change at all. The en-passant rule still requires a double step and an enemy pawn on an attacking square before it records `*ep` and XORs in the ep key. The castling rook still toggles both rook squares in the key. Captured pawns taken en passant still use the shifted square for both the main key and the pawn key. Unmake must still restore material with exactly the values make subtracted. Because both sides now read the same `board_settings.piece_value`, a value changed between calls still produces the drift it would produce today. The test that changes piece values recomputes material explicitly, so it stays valid.

Outside this file, the same renaming has to happen everywhere. The invariant checker's add_piece and position_fault rebuild the key, pawn key and material independently, so they must use the same objects, or the cross-check becomes meaningless. Attack code (get_attackers, is_pinned, get_squares_between) moves to `bitboard_tables`. The search side gets the same treatment. The loose `draw_score`, `tb_probe_depth`, `qsearch_depth_limit`, `sel_depth`, `stop_search`, root alpha/beta and `max_depth` move into search state and limits objects. clear_sel_depth resets to the default-constructed value instead of a literal 0. Null-move code uses the qualified side and ep keys. Anything else that still names the old globals will fail to compile, which is the desired way to find leftovers. Still, I need to check that there are no stray extern declarations elsewhere that keep the old names alive.

Initialisation deserves a look. Whatever fills the Zobrist and attack tables at startup must now fill the grouped objects, and must run before any position is set up, as it does now.

For tests, the existing history tests already pin the important properties. After axb8=Q, the promoted material is 970 and 0, and the pawn key differs from the old one by exactly `zobrist_keys.zobrist_piece[W_PAWN][48]`. The material test overrides `board_settings.piece_value[4]` and expects 3900, then restores it and expects 3970. Running make/unmake across perft-style sequences with position_fault enabled would confirm that incremental keys and material still match a full recomputation. A quick benchmark would confirm that node speed has not moved.